When a game's Box Score or Play-By-Play report cannot be opened, the user gets two error boxes: one from the shell and then the game's own "Can't find … file" message about the Output directory. Only the game's message, which carries the more useful hint, should appear.

Open_Game_Report builds the report file name and passes it to ShellExecuteA. It treats a result of 32 or below as failure and then calls Show_Message_Box with the hint about the 'Output' directory. On this platform, though, ShellExecuteA already shows its own box when the opener is missing or fails within the short wait, so the user gets two boxes for one problem. I want to keep our message, because it names the likely cause, and stop the shell's box. ShellExecuteExA with SEE_MASK_FLAG_NO_UI does exactly that, and its BOOL result replaces the INT_PTR comparison. I considered Shell_Open_In_Working_Folder with its new caller-tells flag, but that one sets the working folder as the directory. This call has always passed no directory, so I fill in SHELLEXECUTEINFOA myself and leave lpDirectory empty. I zero the structure with memset, which needs string.h.

A failure that only becomes known after the short wait is still reported by the shell's box later. That seems right, since by then our caller has already returned. The shell-opener test should pin down the cases where the caller tells the failure itself: a missing opener, a failing opener and a missing file. For each, ShellExecuteExA should return FALSE, set errno to the reason, put the expected code in hInstApp, and show no box.